Producing the purchase-order listing without a job or vendor range is slow on large files. In that case the listing walks every order, and for each one that passes the order filters it seeks into the detail file separately to read that order's lines. On a file with many orders this means one detail lookup per order. The listing should read the detail lines in a single sequential pass when it has to cover every order. Its output must not change: the same orders, the same lines, the same totals and the same progress and cancel behaviour.

Today `gatherListing` picks one cursor over the orders. It walks by job when `SelectedJobs == 1`, `SortDetail == "W"` and `SelectedRef == 1`. Otherwise it walks by vendor when `SelectedVendors == 1`. Failing both, it walks every order on `KeyPOID`. For each order it counts `read`, calls `progress`, applies `orderPasses`, and then opens a new `details.scan(PODetail::KeyPOID, ...)` for that one POID. In W mode a non-comment line that fails `linePasses` drops the whole order. An order with no surviving lines is skipped. In the unrestricted case every order that passes the order filters pays for its own seek into the detail file, and that is the cost I want to remove.

When both files are ordered by POID, a merge join fits. The orders cursor on `KeyPOID` and a detail projection on `PODetail::KeyPOID` both go in ascending POID order, so one pass over the lines can advance the order cursor alongside it. To make this work I split the per-order body into three steps that both walks share: begin an order, take a line, end an order. The state between them lives in one small struct that holds the pending order, its lines, and whether it is still in. The job and vendor walks keep their per-order detail scans. Their order is not POID order, and their range already limits how many orders are visited, so a full line pass there would read far more than it needs. I also considered loading every line into a map keyed by POID, but memory would grow with the detail file, and a streaming merge avoids that.

For the full pass I use `store.projectRows` with an explicit column list. That way only the fields the listing reads are decoded, and they are copied into a reused `PODetail`. This carries a risk I need to check. Anything that `linePasses`, `lineOpenAmount` or `listedLine` touches must be in that column list. A field left out would keep a default value, or a stale value from an earlier row. The enum indices must also stay in step with the name list.

Several edge cases need care. An order with no lines still gets begun and ended, and `end` drops it because its line list is empty, which matches today. A line whose POID has no matching order is skipped, because the cursor has moved past it or has not reached it. Once an order is out, whether it failed `orderPasses` or lost a line in W mode, the rest of its lines are ignored. Cancellation sets `stopped` inside `begin` before the order filter runs, as the old `break` did. The line callback then returns early. After the pass, orders that have no lines still have to be drained so that `read` and `progress` see every order. The last order also needs its `end`, including one whose POID is the maximum 32-bit value, which the drain bound will not pass.

The sort and output code after the walk stays as it is, because `listed` and `linesOf` are built in the same shape. I still need to confirm that `orders.all(POMaster::KeyPOID)` and the detail key both return POIDs in the same ascending order. If they do not, the merge would silently drop lines.

A test should run the full-file listing on a fixture and compare it with the output from per-order reads. The fixture should include orders without lines, lines with no parent order, a W-mode order dropped by a failing line that is followed by further lines, comment lines that fail, and a fully reconciled order. A second test should cancel through `progress` partway through and check that the partial result and the `read` count match what the per-order walk gives.